When the files being moved reach the same Good folder through two different spellings of its path, for example "seq/Good" and "/data/seq/Good", the move refuses that folder as in use. It blocks itself. One physical folder should be taken once, and every file should still move.

In MovePassedFiles, each distinct key in `goods` gets its own EnsureGoodFolder call and its own `g.lock.take`. The keys are path strings. When two spellings name the same directory, the first take succeeds and the second returns LockResult::Held. That entry then gets GoodInUseError, is marked inUse, and its files are refused, even though the holder is this same run. I won't rely on canonicalizing the strings, because symlinks and relative forms make that fragile. Instead I identify each folder by its (st_dev, st_ino) from stat and keep a set of the identities already taken. A folder whose identity is already in the set skips the take and goes straight to RecordedFiles. If stat fails, I fall back to taking the lock as today.

Each entry that skips the take probably holds no lock object of its own. That should be harmless, but it is worth a look. The test should write two files in one folder, pass one of them as "dir/./b.fit", and expect both to be moved. Separately, I'm moving `<set>` into sorted include order.